Layout currently reproduces only what Linux (gtk2) gives at 96 dpi with its 10-point sans font. A design meant for Windows therefore shows gtk2's taller buttons, edits and combo boxes, its wider check boxes and its menu bar height. Layout should follow whichever platform the metrics profile names, Windows or gtk2, so the same form looks as it will on that platform. Several controls are also sized wrongly on both platforms today: bit buttons with glyphs, scroll boxes whose content overflows, combo box styles, date pickers, captioned group boxes, track bars, and empty labels. These should match the platform too.

Today every figure is a file-level constexpr with one value: GroupBoxFrame, TabExtra, CheckIndicator, ButtonPaddingX and the rest. The header also has a constexpr MainMenuBarHeight of 27. These are gtk2's numbers, and there is no way to answer differently for Windows. I will gather them into a struct of widget metrics with one instance for Windows and one for gtk2. A small Metrics() accessor picks one from MetricsProfile(). Every use in ClientRect, AdjustedClientRect and PreferredSize then reads through it. MainMenuBarHeight cannot stay constexpr, so it becomes a static function, along with a new ScrollBarWidth. Any caller that reads the old constant needs a look. Branching on the profile at each use site would work, but it scatters the platform split. A table keeps each platform's numbers in one place and easy to check against measurements.

Some numbers cannot stay shared even within gtk2. Combo boxes differ by style: with an entry (Style 0–1 or 5 and up) gtk2 adds 10, a plain list adds 12, and owner-drawn styles 3–4 add 8. A colour box reuses Style as its colour set, so I treat it as always owner-drawn by checking TCustomColorBox. Check boxes also need their own vertical padding, 4 on gtk2 and 2 on Windows, instead of the hard-coded +4.

Other content sizes are simply missing today. A TBitBtn's preferred size ignores its glyph. I will add the glyph beside the caption, or above and below it when Layout is 2 or more. The glyph is its own bitmap, one frame of it when NumGlyphs is above 1 and the width holds N frames, or the stock size for a non-default Kind. Spacing counts only when there is caption text. Sizes are clamped so a corrupt stream cannot blow up. Button content also gets both sides of BorderSpacing.InnerBorder. A date picker gets a width from measured sample strings according to Kind. A captioned group box is at least as wide as its caption plus a margin. Radio and check groups are left out, because their items are not controls I measure.

A track bar on gtk2 always takes a breadth of 39 across the slider, whatever was stored and whether or not AutoSize is set. So that check must come before the AutoSize early return. On Windows the breadth is 0, meaning keep the stored size. A label with an empty caption keeps the size it was given rather than shrinking.

The scroll box no longer falls through to the panel's case. Its border defaults to single. With AutoScroll on, I find the content extent from visible children. Children aligned top or bottom count only for height, and those aligned left or right only for width, because they span the other direction. A vertical bar narrows the width available, which can force a horizontal bar. A horizontal bar likewise shortens the height, which can force a vertical bar, so I test both orders. BorderWidth will now also apply to the root, probably because forms are inset by it on the platform too. LayoutOf is hit repeatedly for the same class, so I keep a thread_local last class and entry in front of the mutex. That is sound because the cache never removes entries, and unordered_map references survive rehashing.

Switching profile has to lay out already shown trees again, which is what the header's RelayoutAll is for. Tests should run the same form under both profiles through a scope that restores the old profile. They should pin label bounds, group box client tops, and button, edit and combo heights: 27/25/27 under gtk2 and 25/23/23 under Windows. They should also check that flipping the profile re-lays out an anchored edit below a label.